An SSH connection has no way to carry environment variables of its own. Users have to edit the ssh config's SetEnv for each host. A connection should accept a "NAME=VALUE ..." list, split the same way as SetEnv values with double quotes holding spaces, even inside a word like NAME="a b". Its values should override the ssh config, and a locale the user sets this way should still be sent even when our own locale is held back.

ParseSshConfigLine currently splits the argument part of a config line inline. A double quote counts only when it opens a word: the quoted span up to the next quote becomes one word and the quotes are dropped. Any other word simply runs to the next blank. So NAME="a b" comes out as two words, NAME="a and b", with a quote left in each. That is wrong for SetEnv, and OpenSSH treats quotes anywhere in a word. I want the same splitting for a connection's environment list, so I am moving it into a standalone SshConfigWords and declaring it in the header. ParseSshConfigLine will call it on the text after the keyword and optional '='. This avoids writing a second tokenizer that could drift from the first.

The new loop toggles a quoted flag on each '"' and keeps quote characters out of the word. It ends the word only at a blank outside quotes. An unclosed quote runs to the end of the text, as before. A lone "" still gives an empty word, because the word is pushed whether or not it has characters. Elsewhere, ParseEnvironmentList uses these words and skips any without a name before '='. SshSessionEnvironment gains a connection list that is applied after SetEnv so it wins, and the session gets a setter. Tests should pin NAME="a b" as the single word NAME=a b, leading-quote words, an unterminated quote, and blank runs between words.